The board model treats the maximum corner of a clip pair as just outside the clip, so a pair ending at (14, 12) stops drawing at x 13 and y 11. The clip maximum should instead be the last pixel inside, so that a pair ending at (14, 12) still draws (14, 12). Drivers program the clip that way, and an exclusive maximum silently drops a row and a column from every clipped draw. This has to hold for every packet a render program may head: single pixels, squares coloured per primitive, and plain rectangles coloured per packet, such as a GL point's square.

Today the board's tests encode an exclusive maximum. In the rectangle test, a clip from (10, 10) to (14, 12) keeps (13, 11) and blanks (14, 11) and (13, 12). The header comment says the clip maximum is excluded, just as the right and bottom rectangle edges are. The ordering test leans on the same reading: it clips to (1, 10) and describes that as "x < 1". So both the board's clip comparison and these expectations treat the maximum as a bound one past the last pixel, when it should be the last pixel itself.

The fix in the board is to make the clip's upper comparison inclusive. That is probably a single comparison in the pixel loop or the clip check, though I still need to confirm that every packet kind goes through it. I'm keeping the inclusive end on the clip only. Rectangle right and bottom edges stay excluded, so the comment keeps that half and changes only the clip clause.

Fixing just the rectangle path would be easy. The risk is that single-pixel packets or squares of a primitive colour clip somewhere else, with their own comparison. So the test I want runs one clip pair through all three packet shapes. The shapes are a 0x02102020 packet of sixteen single pixels covering x 8..11 and y 4..7, a 0x02102026 square with one primitive colour and the corners of rect(8, 4, 12, 8), and a fill() of that same rectangle. Each uses clip(0, 0) to clip(9, 6). The drawn region should then be x 8..9 and y 4..6, so each case records x1 = 10 and y1 = 7 as exclusive bounds for the check.

Each case starts clean: it clears writers, resets and reboots the board, and sends its packet. It then scans a window from x 6..13 and y 2..9, which is wider than the rectangle on every side. Every pixel in that window must be 0x123456 inside the expected region and 0 everywhere else. This catches an off-by-one in either direction, whether a missing last column or a leaked one, and it also checks that the rectangle's left and top edges aren't disturbed. SCOPED_TRACE names the case, and the streamed coordinates point straight at a wrong pixel. I also check that the summary reports no unexecuted instructions, so a packet the board rejects can't pass by leaving zeros.

The existing tests change to match. The rectangle test keeps its clip of (10, 10)..(14, 12), but now expects (14, 12) drawn and (15, 12) and (14, 13) blank. The (9, 10) check still covers the minimum. In the ordering test, the clip that kept only x 0 becomes (0, 10) instead of (1, 10), with the comment changed to "clipped to x 0". Its expectations stay as they are: pixel 0 gets both writes, and pixel 1 keeps 0x0000FF because the clip holds back both writes.

I should also look at anything else in the project that builds clip pairs for the board, such as the driver's own clip setup and other board tests. Any of them may have compensated for the exclusive maximum by adding one, and would now clip one pixel too wide.